When the audio settings send 8-bit PCM to a lossless encoder, verifying the result always fails. The decoded result comes back as 16-bit samples, but the check compares them against the raw 8-bit bytes. An 8-bit lossless encode that is actually correct should pass verification, and one that really differs should still fail.

TLosslessVerifier hashes, with MD5, whatever bytes pass through AddSourceAudio. It later compares that hash with the PCM it gets by decoding the result. The encoder can now receive 8-bit PCM through SetOutputFormat and the audio-shape settings. The result, though, decodes as 16-bit samples, so the two hashes can never match. I'll have Start take the bit depth of the encoder input; the encode thread can pass encoderInput.Bits from ChannelGetInfo after narrowing. For 8 bits I widen each byte before hashing: the low byte is zero and the high byte is the unsigned sample minus 128. That is how unsigned 8-bit maps onto signed 16-bit.

I widen the source rather than narrowing the decoded output because Verify then needs no change, and narrowing could hide a result whose low bytes aren't zero. Other depths still hash the bytes unchanged. An inactive verifier and empty buffers return early. A test should feed 0x00, 0x80 and 0xFF bytes and expect the hash of the matching 16-bit values.